After `tarrow-host panel` saves a scene, the confirmation message prints the save path exactly as the user typed it. It should show the path the way the host shows paths in its other output, so this message reads consistently with the rest.

Right now showPanel copies arguments.saveScene into options.saveScene, runs the panel, and prints "scene saved to %s" using arguments.saveScene.c_str() directly. So whatever string came in on the command line is echoed back unchanged. The host probably already has a shared way to present paths in host/base/path_text.h. My plan is to route this message through host::displayPath rather than add one-off formatting here. That keeps path rendering consistent and puts any normalisation in one place.

The change is small: include path_text.h and wrap arguments.saveScene in host::displayPath(...).c_str(). I still need to check what displayPath returns for relative paths, and for paths with odd characters or non-ASCII text. I also need to confirm it returns a string that outlives the printf call; a temporary std::string is fine there. The value passed to runPanel stays the raw path, so only the message changes. A test should run the panel with a save path and check that the printed message matches displayPath's output for that path.